The operator's web page says nothing about the station's own health. It does not show when the station last passed its verification against the golden unit, or whether it was started without that check. It does not show the alarms that have been raised. When the station has been stopped for a fault, the page does not say so and still lets the operator press Start. There is also no way to enter the technician's code from the page. The header should state the health in words, list the latest alarms, and show any stop with its reason and action. The page should refuse new units until the stop is acknowledged, and it should take the technician's code.

Today `Snapshot::json()` sends the page its state, steps, units, notice and watcher count, with nothing about health. The `Screen` subscriber handles session, attempt, step, tally and end events, but not alarms, stops or acknowledgements. `act` checks a Start only for a bad serial and for a unit already running or a stop request pending. So a station that the health side has locked would still start a unit from the page. That is the real hole here: the page needs to show health, and it also needs to obey the lock.

I want a single source of truth for the stop, so I won't copy the lock state into `data_`. Instead `Screen` holds a `StationHealth *` given through `setHealth`. `snapshot()` fills in the summary, the current lock and whether a code is needed from it each time, and `act` asks `health_->locked()` before a Start. If the lock is present, the refusal names the stop and says that no unit starts until a technician acknowledges it. `setHealth` also calls `attend("the page")`, which probably registers the page as a place where the stop can be acknowledged; I should check what that call does on the health side.

Alarms are different because they arrive as bus events, so `alarmed` keeps them in `data_.alarms`, newest first, trimmed to `kShownAlarms`. `locked` returns the shown state to idle, since the station is now waiting for the technician's code the way it waits for a serial. `acknowledged` only marks a change, because the snapshot reads the lock fresh anyway. `acknowledgeStop` copies `health_` under the mutex and then calls `health->acknowledge` with the mutex released. That acknowledgement most likely publishes `acknowledged` back through the bus into this same `Screen`, and holding `mutex_` across that call would deadlock. With no health attached it answers "the station is not stopped".

The header text belongs in its own function, `HealthText`, which takes the current time as a parameter so a test can fix it. With no summary it says "No verification on record". An unchecked start says it ran with `--no-health-check`. Otherwise it says "Verified" or "Verification FAILED", then an age, then the golden unit's name, then the worst deviation as an absolute value to one decimal place in dB when there is one. If `UtcSeconds` cannot parse the timestamp, I fall back to showing the raw string rather than dropping it. In the JSON, `passed` is null when there is no summary, and it is true only if the check both passed and was actually run. `stop` is null unless the station is locked. Alarm text and stop text go through `JsonSafe` like the other strings.

Two other changes ride along. First, the subscriber's step callbacks now name the socket; the screen ignores that name for now. Second, in `prompt()` the interrupted predicate used to set `stopRequested_`. That made a terminal Ctrl-C count a second time as the page's own stop. Now the predicate only ends the wait, and the answer is still `kStopped` whenever no acknowledgement came. I've updated the header comment on `setInterrupted` to say this.

Tests should pin down the following. `HealthText` for each of its branches at a fixed time, including a timestamp that cannot be parsed. The alarm list keeps the newest first and never holds more than five. A Start is refused with the stop's wording while the station is locked, and accepted once the stop is acknowledged. `acknowledgeStop` with no health attached fails with its reason. The health JSON uses nulls when there is no summary and no stop. An interrupted prompt ends as stopped but leaves `stopRequested()` false.